The eight per-day staff minimum field names (Sunday through Saturday, then holidays) are spelled out separately in the dataset definition, the validation code and the day-row layout table. These copies can drift apart. One shared source for the names and their order is wanted, so that edits, tab order and checks always agree.

Today defineGrupServ loops over an inline list of the eight QTEFMIN…GSF names to add the staffMinimum fields. The validation code has its own anonymous-namespace kDayFields array, which it uses to copy the daily minimum into every day on insert. The form's kDays table carries a field member per row that repeats the same names. That makes three copies of one ordered list. If one is reordered or renamed, the field declarations, the DBEdit bindings and the checks diverge without any error.

I'll put a single constexpr std::array in the dataset definitions header, with its order documented: Sunday first, holidays last. All three places will read from it. Instead of the header array, I could have kept kDays as the source, but it is private to the form's layout file. The dataset definitions file is the lower layer, so the other two files include it. I'll drop the field column from kDays and index the shared array by the same row number, which means the two must stay in step. A test should check that each day edit binds to the field at the same index and that the declared field order matches.